A run's patches currently execute as one stretch on a single thread, even when they contain thread connectors. The handle should cut each run into parts at those connectors so each part can run on its own thread. It should also be possible to restart a built run from the beginning of its input.

Today P_handle holds the run's I/O state (the output buffer, the data queue, progress and status fields) but has nothing that represents the pieces of a run that are meant to go to separate threads. PartPatch already carries per-channel PatchState, a stopEnabled flag written by neighbouring parts' threads, and a status, so the handle needs to own a vector of them and a step that builds it. I am putting prepareThreads(Globals*) on P_handle and keeping only a forward declaration of Globals in the header. Globals derives from P_handle, so including its header here would be circular. The handle owns the parts because Globals points osControl.parts at them and its reset walks them.

I am not keeping one part per patch, because the cut points are the thread connectors, not the patch boundaries. A patch with no connectors should probably come out as a single part. prepareThreads returns bool so a failed cut can be reported. A test should check the number of parts for a patch with and without connectors. It should also check that after reset only the front part has stopEnabled set when there are channels, and that all statuses are back to zero.